The video decoder quietly loses or misreports pictures. When the codec hands back a picture it could only partly decode (concealed after a lost slice, for instance), the picture goes out as if it were clean and nobody is told. Any error from one picture stops the draining loop, so later pictures, including those still held at the end of the input, can stay stuck in the codec. Out-of-memory from the codec is reported as a stream error. A damaged picture should still be delivered and also reported as a decode error, the pictures after it should keep coming, and memory failures should carry the memory code.

Right now `Decoder::drain` loops on `avcodec_receive_frame`, and the first time `on_frame` returns nonzero it returns that code. Nothing is wrong with the pictures still waiting in the codec, but that early return leaves them there. At the end of the input this matters most: `flush` sends the null packet and drains once, so a failure on one picture can strand the last few. `on_frame` also never looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so a concealed picture reaches the caller with no sign of trouble. In `decode_packet` and `drain`, every negative result from `avcodec_send_packet` or `avcodec_receive_frame` other than `EAGAIN` or `EOF` turns into `hxErrorVpuStreamError`, even `AVERROR(ENOMEM)`.

I want each picture to stand on its own. `on_frame` works out `damaged` from the frame's error flags or corrupt flag right after the picture-limit check. It delivers the picture exactly as the codec made it, then returns `hxErrorVpuStreamError` when the picture was damaged. `drain` hands a nonzero result to `report_error` and keeps looping, so the decode-error action fires once per bad picture and the loop only stops at `EAGAIN`, `EOF` or a failure from `avcodec_receive_frame`. I choose not to drop damaged pictures. Dropping them would change the picture count the caller expects, and a concealed picture is usually still useful. A small helper maps `AVERROR(ENOMEM)` to `hxErrorNoMemory` and every other codec failure to the stream error, and both the send and the receive paths use it.

In `flush`, a failing `avcodec_send_packet(nullptr)` is currently skipped without a word. If the send fails with anything other than `AVERROR_EOF`, whatever the codec still holds cannot come out. I return the first earlier error if there is one, and otherwise the mapped code. `AVERROR_EOF` still means draining is worth trying, so I go on to `drain` in that case.

`deliver` can throw `std::bad_alloc` when it queues the output. Today the decoded counter is bumped before delivery, and a throw would lose the output buffer. I wrap `deliver` in a try block and move the counter after it. On failure I push the buffer back onto `engine_free_`, or onto `caller_free_` if the caller owns it. In the caller case I also bump `leaks().caller_buffers` the same way the other return paths probably do; that pairing still needs a check against where the counter is decremented. Then I return `hxErrorNoMemory`, which `drain` reports like any other per-picture error. Nothing has been announced at that point, so nothing the caller saw needs undoing.

There is no reliable way to make the codec damage a chosen picture, so I add a test hook. `damage_hook()` counts the pictures decoded while a mark is set and returns true for the nth one. `on_frame` ORs it into `damaged`. `damage_picture(0)` clears the mark and is part of `reset_hooks`.

The test should cover a mark in the middle (H.264 picture 5), the last picture, which only comes out through the end-of-input drain (HEVC 30), the first picture through the AV1 path, and a run with no mark. In each case it should check that every one of the 30 pictures is delivered, that the error callback fires exactly once (or not at all) with `hxErrorVpuStreamError`, that the task-end status arrives, and that the bytes match an unmarked decode of the same clip.